When a long licence-style sentence that opens with "In no event shall ..." is too complex to translate whole and falls back to pieces, the Korean output drops the denial. It comes out as a stray "겠다" plus an affirmative "책임이 있다", so "not liable" is rendered as "liable". The denial should survive in the piece, giving "판매업체는 어떤 손실에 대해 책임이 없다", in both mixed case and all caps.

As I understand the current pipeline, a sentence like "In no event shall the vendor be liable for any loss, whether in an action of contract, tort or otherwise, arising from, …" is too long or branching to parse whole. The translator splits it into pieces. The opener "In no event" and "shall" end up separated from the clause. "shall" is read as a bare future or volition auxiliary (겠다), and "be liable for any loss" is read affirmatively (책임이 있다). That is the worst possible error for licence text. The likely fix is in the piece-splitting or fallback code: when a negating opener with inverted "shall" heads the sentence, it should stay bound to its clause so the first piece carries the denial. Giving "shall" a special reading in isolation would not work, because the negation would still be lost.

The test should cover the sentence in mixed case and in all caps, since licences often shout. For each, it should require the exact denied clause "판매업체는 어떤 손실에 대해 책임이 없다" and forbid both "책임이 있" and "겠다" anywhere in the output. That catches either leftover piece. The test sits beside the existing ProseLists tests on licence openers. I still need to check that the trailing "whether…"/"arising from…" pieces keep translating sensibly after the change.